The render and web-export paths are tied directly to Qt when they draw captions. They create a GuiApplicationScope and a QtCaptionRasterizer themselves. Both paths should get their caption font engine from one place, still started only when a caption exists. This would let the text backend change without touching each job.

Right now the Captions struct in this file does the Qt setup itself. When the caption in the render settings is not empty, it builds a GuiApplicationScope and then a QtCaptionRasterizer. runWebJob does the same: it creates the scope and hands out rasterizers through a lambda that makes new Qt rasterizers. Because of that, both call sites include the Qt rasterizer header and know how Qt starts. I want a CaptionEngine, created by startCaptionEngine(), that hides this. Callers ask it for rasterizer() and get a CaptionRasterizer back. The web job's lambda then captures the engine by reference and asks it for rasterizers.

Ordering is the subtle part. A rasterizer comes from the engine and probably depends on it. Members are destroyed in reverse order, so declaring the engine first already puts it last. I still add an explicit destructor that resets the rasterizer first, so a later reorder can't break this. A test should check that a render with an empty caption never starts the engine, and that a captioned render and web export still draw text.